An upload whose archive is small when packed but expands to a huge entry gets fully unpacked into memory before anything rejects it. Packages are only some hundred kilobytes. Entries far beyond that size should be refused without unpacking, and the upload should answer "ERROR" like other malformed input.

Today ReadEntries appends every chunk from archive_read_data into a QByteArray until the entry ends. There is no bound on that loop, so the only thing that limits memory is the entry's unpacked size. I want a per-entry cap that is checked before each append. When the next chunk would take the entry past the cap, reading fails with a "too large" message and the entry is never handed to the handler. Checking inside the loop is better than trusting the size in the header, because a header can say anything. I'll add a maxEntry parameter to ReadExchangeArchive and ReadExchangeArchiveFile and thread it down. Its default is a generous constant, so existing callers keep working and tests can pass a tiny limit.

The service test for the demo uploads needs a case here. The entry is a valid package padded with 9 MB of spaces, which packs small. It should end in "ERROR" with no .7z left in the data directory. That only passes if the service's effective limit is below that size. The default here is far larger, so how the service picks its limit still needs a look. The archive test should pin the "too large" error using a limit of 10 bytes.